Order types and map states are passed around as bare integers. 20 means real-time voice, 21 real-time text, 22 reservation and 23 none. 10 means an idle map and 16 a restored one. Each module redefines its own constants or compares literals, so a mistyped number compiles without complaint and the meaning is hard to read. Order type and map state should be named, typed values everywhere, including the tests, so that mistakes show up at compile time.

Today TKGlobalSetting::getOrderType returns a plain integer, and callers compare it against literals. TKFinishOrderViewController::shouldRecallOrder checks 20 or 21 and then 22. The main menu keeps its own kRealTimeType, kReservationType and kRestoredState. The home rescue tests assert getOrderType() equals 20 or 22. I'm moving the getters and setters to strongly typed enums, TKOrderType and TKMapState, with getCommonState also returning the map state. Once that happens, comparing against a bare 20 stops compiling, so every call site has to move with it. That is deliberate: it is how the build finds call sites that still use numbers.

In this test file, the rescue of a real-time record should expect TKOrderType::RealTimeVoice and the reservation record should expect TKOrderType::Reservation. The tests now use preOrder, waitOrder and orderModel, so their headers have to be included directly instead of relying on transitive includes. TKWaitOrderModel::type() still carries the server's raw number, and it is probably converted through orderTypeFromNumber at the boundary. I should check how that conversion handles values outside the known set; it is probably best to map them to None. The tests should pin that restoring each record kind sets the matching enum value. They should also pin that the reservation fields (tip, timeCon and oid) are unchanged, so that the rewording of the types has not changed behaviour.